When values are computed at a chosen cut-off for a compound or mixture, the ratio to air always uses the dry air of materials.txt. A material of the ICRU Report 90 key data has its tabulated ratio taken against the ICRU 90 air. So at the same energy and cut-off, the computed ratio and the table's ratio refer to different airs. The computed ratio should use the air that material's tables use. Finding a material's composition and its air is also needed outside the command line, so this should not stay tied to the command-line code.

Right now this header declares the cut-off computation and also the pieces it rests on. These are kLowestCutoffKeV, the computed energy range with InComputedRange, and CompositionOf, which finds a material's composition: first the composition file beside its table, then the key data, then materials.txt. It takes MaterialFile from the command line's material_files.h. CutoffComputation carries an optional air model, documented as the dry air of materials.txt. The loaders, however, now choose the air for a restricted table's ratio by file name through AirReferencePathFor: the ICRU 90 air file for a table whose stem ends in the ICRU 90 suffix, and RSC/Air.rsc otherwise. A cut-off ratio for an ICRU 90 material is therefore taken against a different air than the one its table is compared with.

I want a single place that says which air a material goes with. Composition lookup and air choice belong together, next to the material file listing. I'll move them into a materials module: composition.h for CompositionOf, the range constants and an AirOf function, and material_files.h beside it. Printable moves to a data header of its own, because those modules should not depend on the command line. This header then includes both and keeps only ReadCutoffKeV, the range message and the preparation step. Its comments should say that air means the key data's air for a key-data material. ReadCutoffKeV's comment still refers to kLowestCutoffKeV, which will then probably come from composition.h. The includes need checking so it still resolves.

The alternative is to switch air inside the cut-off code by testing the file name directly. That would duplicate the rule the loaders already follow and let the two drift apart. Elements are unchanged: they get no ratio, so air stays empty. The 10 keV check against the table itself must read the right table. RestrictedTablePathOf gives RST/<stem>.rst or RSC/<stem>.rsc, so it serves any listed file, not only a table.

Other callers of the removed declarations, and anything using the old Printable location, need their includes updated. A test should show that, for a compound of the ICRU 90 key data, the computed ratio at the table's own cut-off matches the table's ratio to air. It should also show that ordinary compounds are still compared against RSC/Air.rsc.